Sprites drawn with a texture at its own size, one texel per pixel, which is the most common case for UI and 2D layers, are as slow as scaled or tinted ones. Each row is first decoded into a temporary buffer and then copied out to the frame buffer. These unscaled, untinted draws should be markedly faster. The pixels they produce must stay exactly the same as today for every texture format, both frame-buffer formats, and every blend and alpha-test setting. Any draw that does not fit this case must keep its current behaviour.

In drawSprite, every textured row currently goes through three stages. The fetch loop fills an aligned uint32_t row buffer with 8-8-8-8 texels. An optional modulate pass follows. Then a RowWrite chosen by selectRowWrite runs: one of write8888 or write5551, each instantiated on Blend and AlphaTest. For a texture shown at 1:1, the fetch step only decodes texels in order from one texture row, so the detour through the row buffer is pure overhead. A loop that decodes a texel and writes the fragment immediately would skip that buffer entirely.

The fused loop has to live apart from the texel fetchers, which know the texture formats. It still needs the same decode and the same fragment output as the general path. Otherwise the two paths could drift and the fast path would produce different pixels. So I am moving the per-texel decode out of texelAt into a shared decodeTexel<F>. I am also moving load32/store32/load16/store16, blendPixel and the per-fragment write into a shared pixel header as putFragment<Fb, Blend, AlphaTest>. The alpha-test skip, the opaque store without reading the destination, and the alpha-0 case that keeps the destination colour all move with it. The two write loops here then collapse into one writeRow template over the frame-buffer format that calls putFragment per pixel. selectRowWrite keeps the same four-way choice per format. I prefer this to writing a special RowFetch, because a RowFetch would still fill the buffer and that is the cost I want gone.

The fast path applies only under strict conditions. There must be a texture (fetch non-null), the sprite must not be turned, and there must be no modulation. The horizontal step must be exactly 0x10000, and the fractional part of alongX must be 0x8000, so each pixel centre lands on a texel centre. The row must also not wrap: firstColumn + n must not exceed widthMask + 1. The vertical step is left free, since each screen row picks its texture row from alongY and heightMask. I compute the row pointer as view.base plus row times view.pitch. That is only valid for a linear texture whose sampled area lies inside the buffer. So selectRowFetch has to record the texture format and a linearInside flag (not checked and not swizzled) in TexView, and selectRowWalk should return null otherwise. I suspect bilinear sampling exactly on texel centres gives the texel itself, but that needs a look in selectRowWalk.

When selectRowWalk returns null, because the texture or the output has no fused loop, drawSprite falls through to the existing pipeline unchanged. I also have to keep the clipping set-up before the fast path, since it reuses x0, n, y0, y1, alongX and alongY from it.

The internal header needs the new RowWalk type and selectRowWalk declaration, and its file overview should list the new walk source and the pixel header. The walk loops themselves go in their own source file.

Tests should draw 1:1 sprites and compare them pixel for pixel against the general path. They should cover each texture format, both frame-buffer formats, and blend and alpha test on and off, including alpha 0 and 255 and the reference boundary. They should also pin the fallbacks. A half-texel offset, a row that wraps the texture width, a tinted colour, a swizzled texture and a texture extending past its buffer must each still render as before.